Opening a label file currently "repairs" values that the program itself legitimately writes. It pulls grid steps and alignment lines back onto the label, and it zeroes the code-table bits of the sheet distance. A user who shrinks a label after setting a step or an align line, or who has a sheet label with, say, 40 mm between rows, loses data on reopen and gets told the file was damaged. Loading should keep whatever the setters can leave behind. It should repair, and report, only values no program writes, such as a width below the minimum or a non-finite number.

Right now checkLoadedSettings clamps grid.IncX and grid.IncY between TPLGrid::kSmallestStep and the repaired measure.Width and measure.Height. It clamps back.AlignLeft and back.AlignTop between 0 and the label size. It also runs codeTable on measure.DiVer, which rounds the float, masks the low six bits and, if that table is above kHighestCodeTable, subtracts it and reports "code table N set to 0". Each of these rewrites a value and adds a line to Repaired.

The trouble is that none of these are actually corrupt states. The setters let you place a step or an align line and then shrink the label afterwards, so a step larger than the label, or a line off it, is something the program stores itself. DiVer is worse. On a sheet label it carries a distance, so 40 mm read as packed bits names no table, and the check would wreck a real value. Reporting any of these as a file error is wrong, and so is silently moving them.

So the rule I want for the check is this: repair only what no program writes. The grid steps keep their lower bound of kSmallestStep, because zero, NaN and negatives are still garbage. Their upper bound becomes kNoUpperBound, so infinity still gets clamped to something finite. The BackSurf block and the codeTable call go away completely, along with the PackedPrintSettings, Rounding and UserError includes that only codeTable needed. I'll leave a comment explaining that oversized steps and off-label lines are kept, and that drawing is where they get bounded. One alternative would be to keep clamping and just stop listing it as a repair, but that still changes the user's stored values, so I'm rejecting it. Whatever consumes DiVer as a code table probably needs its own handling of out-of-range bits; that needs a look, and the document-level test suggests a sheet distance yields code table text "0".

Edge cases: an infinite IncY still has to become finite, so the case "grid step Y above the label" becomes "grid step Y infinite" and only asserts std::isfinite. The NaN step cases stay as they are. The case "grid step against a repaired width" no longer holds, because a step of 50 on a width of 10 is now kept. The three align-line cases and the two code-table cases go too.

In this test file, SaysWhatItRepaired can no longer rely on a code-table message for its second repair, so I'll use LabelCount = -4, which the check clamps to 1 as "label count -4 set to 1". A new test, WhatTheSettersLeaveBehindIsKept, pins the positive side. It sets DiVer to 12+64+128, IncX 80, IncY 1e10, AlignLeft 1e10 and AlignTop -2. It then expects ok(), an empty Repaired, and every value read back unchanged. The DiVer value is the same one that used to be stripped to 64+128, so the test shows the bits now survive.

Other tests change with this. The label-file tests now cover width 5, appended bytes and a short element count as the listed repairs. The document test checks that a sheet label with DiVer 40 round-trips its settings block byte for byte, and that a repaired file produces a single report.